Opening the state file for a brand-new download checks the disk again: it inspects the state path and then its folder. That is wasted work. The download has just picked a name with no state file beside it and created its ".tmp" in that folder. A fresh download should open its state file without repeating these checks. Resumed and other opens should keep full validation.

Today CStateFile::Open inspects m_path and fails with ELOOP, EISDIR or EINVAL if something that is not a regular file is there. If nothing is there, it inspects FolderOf(m_path) and fails with ENOENT when the folder is missing. In CDownloadRun::OnData the new-file branch opens the data file with "wb+x" and then calls OpenStateFile. At that point the name was chosen with no state file present and the folder has just accepted the ".tmp", so both inspections only repeat what the caller already knows. Rather than adding a flag parameter to the public Open, I keep Open() unchanged for existing callers. I add OpenNew() beside it, and both forward to a private OpenChecked(knownAbsent). When knownAbsent is set, OpenChecked uses empty TPathFacts and skips the folder check. The "a second Open fails" rule still holds because the m_stream check comes first.

CDownloadRun::OpenStateFile gets a defaulted knownAbsent argument, so resume paths keep full checking. Only the fresh-download call passes true. Tests should pin down two things. OpenNew performs no Inspect calls on the files interface. Open still reports ELOOP, EISDIR, EINVAL and ENOENT as before.